The per-device setup page can point the viewer at one filter, but it cannot change which serial port that filter uses. Users want to pick a port on that page from the serial ports the computer lists. Ports already held by another filter should be shown but not selectable. A port may not change while the filter is connected. The choice should be saved in solvane.ini when the server allows it.

This header declares only page_html and page_state_json. Nothing builds what the setup page needs in order to offer a port choice. I am adding page_ports_json(view, slot, ports, saves), which returns JSON with the slot's current port, whether it is changeable (not while connected), whether choices are saved, and every listed serial port, each tagged with the filter (1 to 4) that holds it, if any. The caller passes in the port list, so the JSON builder does no directory reads. The server runs the listing on a worker and hands the result in, and that also keeps the builder easy to test with a fixed list.

The page script reads c.port, c.changeable, c.saves and a ports array of name and filter, so the keys must match exactly. A missing port should probably come out as an empty or falsy value. The filter field should be falsy for a free port. The header now needs to include the vector header. Tests should pin down the filter numbering (1-based), changeable being false while connected, and an empty port list.